The settings window is hard to use from the keyboard. Tab does not move in a sensible order through the shown page's controls and then the bottom bar's buttons. It can stop on controls that are not laid out, and focus vanishes there. Nothing scrolls a page so that the focused control can be seen. The tabs cannot be switched with the keys other tabbed dialogs use (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down/Up). Keyboard and screen-reader users need all of this to work, and screen readers also need names for the skinned buttons.

Today PlacePage only calls MoveWindow to put each page at PAGE_AREA. That leaves the page wherever it was created among the window's children, and Tab follows that z-order. So the dialog manager may reach the bottom bar's buttons before the shown page's controls. I'll swap MoveWindow for SetWindowPos with HWND_TOP and SWP_NOACTIVATE, which places the page and puts it first among the children in the same call. The pages overlap no other child, so raising them changes nothing on screen. I'm keeping the size taken from GetWindowRect as before. Each page also has to be WS_EX_CONTROLPARENT so Tab goes down into its own controls. That belongs in CBaseDialog::OnInitDialog.

For switching pages I need to know which one is shown. ShownPage walks the card, record and system pages and returns the first whose window is visible, or null. SwitchPage reads the checked tab from the fixed order card, record, system. It steps by +1 or -1 with wrap-around, using (shown + step + 3) % 3, and calls the existing ShowPage. Then it focuses the page's first tab stop through win32::NextTabStop with a null start and scrolls that control into view. I'm not keeping my own index of the current page, because the tab buttons' check state already holds it and a copy could drift. The key handling goes in CSettingDlg::PreTranslateMessage. It ignores Alt chords and only acts once m_bInitialised is set. Plain Tab uses NextTabStop too, so controls with no size are passed over.

Around this, the bottom bar's command buttons need WS_TABSTOP and a focus cue. Every skinned button needs window text so screen readers can name it. Tests should pin down the wrap in both directions, for example that Ctrl+Page Up from the card page lands on the system page. They should check that focus lands on the new page's first control and that it is scrolled into view. They should also check that Tab runs through the page's controls before reaching the bar's buttons.